Opening a WAV file today only checks that the sample rate is at least 22000 Hz. A header can claim any 32-bit rate, and the frame length, the analysis windows and the spectrum buffers all grow with that claimed rate. A tiny file that claims billions of hertz would take gigabytes to analyse. Such files should be refused at open time, with the same format message a too-low rate gets. Every rate a real recorder delivers must still open.

Right now CheckFormat tests the format tag, the channel count, the lower rate bound MinimumSampleRate (22000), the block align range of 2 to 4 and the bits range of 16 to 32. There is no upper bound on sampleRate. The rate goes straight into the frame length and the analysis sizing. That sizing probably also reaches the render walk, whose frameLength and sampleRate drive FrameSourcePeriod and the period handling. So the claimed rate alone can force huge allocations even when the data chunk is nearly empty. I will add a MaximumSampleRate of 768000, the fastest rate a recorder delivers, next to the minimum. The same condition then refuses rates on both sides.

I am reusing SampleRateToLow instead of adding a new message id. The message table stays as it is, and the documented error list notes that "Sample rate to low" also covers a rate above 768000 Hz. The doc text at the top of the header changes to "22000 to 768000 Hz". I could clamp the rate instead, but that would misread the file's timing, so refusing it is right.

The test should pin both edges exactly: 21999 refused, 22000 and 768000 accepted, 768001 refused. It should also check 4294967295, so the top of the 32-bit range cannot slip through. After each refusal the file must be left closed, and after each acceptance it must be open.